When a user opens an attachment and no program on the computer can show that file type, nothing happens. They get no feedback and cannot tell whether the open failed. The user should get a clear message naming the file, saying that no program on this computer can show it.

Today the attachment dialog's double-click hands the temporary copy to the opener. `IAttachmentOpener::OpenFile` returns void, so a failed hand-off to the desktop is invisible to the caller. The embedded-file path in the editor has the same gap. I'll make `OpenFile` report whether something showed the file. Both callers can then tell the user through their existing message channels: the dialog's message sink and the host's messages. I prefer this over having the opener raise its own message, because the callers already own user-facing text. It also keeps the opener a thin desktop hook that tests can fake. Every implementation of the interface has to be updated, including the real desktop one, which probably needs a look to see how it learns the outcome.

In the dialog test, the fake opener gains a switch for whether a viewer exists. The test pins down two things. A successful open shows no message. With no viewer, exactly the text "No program on this computer can show \"a.txt\"." appears. The embedded-file test does the same and checks that one host message appears.